The comment above digitos15, which explains why the shortest round-tripping text of 15 digits or fewer equals rounding to 15 digits, reads awkwardly ("within half a unit of its last binary place of it"). Reword it so the argument reads clearly and correctly, keeping its meaning.

Today the comment over digitos15 says the value lies "within half a unit of its last binary place of it". The trailing "of it" is dangling, and it is unclear whether "its" means the value or the shortest text. The claim is about how far the value can be from that text, so I state it as a difference bounded by half a unit of the value's own last binary place at most. I also say "the 15th decimal digit" so the binary unit and the decimal unit are not confused, and I make explicit that it is the value that gets rounded to 15 digits to yield that text. The sentence about 16 or 17 digits being rounded Qt's way, as for decimal15, keeps its meaning.

Only the comment changes. The function signature and the body that starts with the char texto[32] buffer stay as they are, so behaviour is unaffected and no test needs to change. Any other comment that repeats this argument, such as one near decimal15, probably deserves a look for matching wording.